Two dialogs in the drawing commands fall short. In the 3-D view, the angles a user confirms are forgotten. The next 3-D view offers the starting values again (-15, 90, 210) instead of the angles just chosen, and saving the configuration does not keep them. Confirmed angles should stay for the rest of the session and be saved with the configuration. A cancelled dialog should leave the last confirmed angles unchanged. Separately, the diagram-limits dialog opens with an empty caption and plain "x"/"y" axis labels. It should name the diagram, for example the bending moment, and give each axis its quantity and unit.

In RunDrawing, the accepted AngleForm's angles go only into options.angles for that one drawing. Nothing writes them back. The form is probably seeded from ws.config.view3dX/Y/Z, so each call offers the defaults again. I will store the confirmed values in ws.config right after acceptance, converted with RadToDeg, because the form works in radians and the configuration in degrees. I could keep them in DrawingServices next to keptLimits, but then they would never reach the configuration file on save, so the configuration is the better place. The write happens only on the accepted path. A cancel returns false before it, so the previous values survive. Values outside a single turn, such as -360 or 200, should be stored exactly as typed, not normalised.

The limits dialog is built inside the askLimits lambda as DiagramLimitsForm("", "x", "y", ...). The callback only carries the four numbers, so it cannot know which diagram it serves. I will widen the callback to take a title and x and y labels before the limits and pass them to the form. Every place that calls options.askLimits, in the diagram drawing code, then has to supply the diagram name and axis labels with units. I still need to check those call sites and how they build the caption.

The tests should check these points. Over three runs, the first dialog offers "-15 90 210" and the second offers the first confirmation, "0 90 -360". A final cancel leaves view3dX at 10 and view3dZ at 200. For job 21, mode 1 (bending moment x-y to DXF) with askDiagramLimits set, the caption starts with "BXR  " and contains "Biegemoment". The x label is "x[mm]" and the y label starts with "Mb[".